When a data page is listed in the usage maps of two tables, salvage currently trusts that page's rows for whichever table reads it, with nothing to check them against. One of the two maps is wrong, and without that check rows can land in the wrong table. Such rows should be kept only where an index confirms them, and check should report both tables.

Right now SalvageTable sets kListed on each listed page and adds kDamaged only when table_pages.unlisted contains the page. A page that two tables' maps both list counts as sound for each of them. Either map could be the wrong one, so the rows should get the same doubt as rows on an unlisted page: kDamaged, so that only index-confirmed rows survive. I can't choose a winner by first claim, because Claims keeps the first claimant and that is an accident of scan order. So I'll have Claim return false when someone else already holds the page, record those pages in a listed_twice_ set, and ask MapsOf(sources).DataPageListedTwice(page) here.

Check needs a matching pass. It merges every table's listed pages and, for each page two different definitions share, marks both tables damaged: suspect for user tables, unrepairable for system ones. A table the catalog lists twice shares one map, so comparing definitions keeps that from counting as a clash. The test should take a Table2 page, give it to MSysCompactError, which has no index, and list it in that table's map too. Table2's rows on that page must come back only where its index confirms them.